`qz contests` lists every contest with its ordinal, long name, Cabrillo keyword and mode kind. It gives no sign of which contests actually score by their own rules. Many contests have no rules built yet, and their logs are never scored. Users need to see this at a glance in the listing, including in `--tsv` output, so that a missing score does not surprise them later.

Right now `CmdContests` builds a four-column `TTable` by looping over the ordinals strictly between `cNoContest` and `cEndOfContestlist`. It fills in the name, the Cabrillo keyword and `kModeKindNames[ContestModeKinds[c]]`, and nothing about rule support. The factory now has `ContestHasOwnRules(TContest)`, and score, compile and export use it to refuse contests whose rules are not built. So the listing should use that same function rather than keep its own list, which could drift as rules land. I'll include "contests/factory.h" and add a fifth column named "rules" that shows "yes" or "no". The loop variable is an int, so it needs a cast to `TContest`. The marker values are outside the loop, so they never reach the check. The help text should say what "no" means: the rules are not built yet and the logs are not scored.

The CLI test has to change as well. The header gains "\trules", and CQ WW CW (ordinal 1) ends in "\tyes". For ordinal 85 (WNA), which is currently among the unbuilt contests, I'll check only the prefix. That way the test won't break when its rules arrive. The row count stays at 86.